The typed run reads the in-memory data set one field at a time. Each field rebuilds its value on every call: it checks for null, then text, then number, and for a date column it looks again at a flag the field already fixed once. The data set should hold each row's values ready, in the form the run writes them, so the current row can be read as a whole. A template function may move the data set in the middle of a row, even past the last row. Output must then match record-by-record reading exactly.

Today each field of TMgMemDataSet answers CellValue by looking at its own cell. A missing cell gives Null and a string gives Text. A double gives Number unless the column is a date type, in which case the value stays unset and is written from its own text. An int64 is widened to a double. The date check uses a member, m_dateType, that the field computes from its column type when it is built. None of this work changes from row to row: a cell's kind and its value are fixed once the row is appended. Still, the run pays for the whole cascade on every field of every row, and it can only reach the values through one call per field.

I want the data set to convert each appended row once and keep the results. So the conversion moves out of the field into a free function, cellValueOf, that takes the cell and the column type. AppendRow runs it for each column, reading the type from m_fields[i]->DataType(), and pushes the results into one flat m_cellValues vector. The values of row r then start at index r times the field count. With that, the field's m_dateType has nothing left to do and goes.

The current row is published through m_rowCells: a pointer to that row's block of values plus an Eof flag. moved() already sets m_row, so it is the natural place to set the pointer too. It also copies m_eof into the published flag, and it sets the pointer to null when there is no current row. A field's CellValue then becomes an index into that block, or Null when the pointer is null. A run that uses the block directly (probably the typed run) sees the same values as one that asks field by field.

There are some edge cases. Next on the last row does not call moved(): it only sets m_eof and stays on the last row. A reader of the published block would therefore miss the end, so that branch has to set the Eof flag as well. Appending can reallocate m_cellValues and leave the published pointer dangling. AppendRow calls moved() afterwards, though, and that recomputes the pointer from data(), so the pointer is refreshed on every append. An empty data set gives a null pointer, and CellValue answers Null. A date-typed double keeps its unset kind, as before, so dates are still written from their own text.

The header needs the new members, m_cellValues and m_rowCells, and probably a declaration of the row-cells type. I still need to check how the run decides whether a data set offers its row's cells. I also need to check that Prior, Last, First and GotoBookmark all reach moved() so the pointer follows them.

The test should cover a function that moves the data set while a row is being written. It should move forward once per row, move forward only on one row and back on another, and go past the end several times before a jump to the last row. Each merge should run with the typed run on and off, against the data set itself and against a wrapper that hides its row cells and forces field-by-field reads. All four outputs must match, and none may be an error. The data should include a null text, a null integer, an awkward double, a negative amount and trailing spaces. It is probably worth merging twice per case, so that a reused compiled template is exercised too.